When a disc's hidden track before track 1 is ripped, the verification summary counts it among the tracks AccurateRip could check. The result is a line like "1 of 3 tracks accurately ripped" when only two TOC tracks were ripped. The denominator should count only the selected audio tracks of the TOC, so the summary is not misleading. A test should cover this.

Today VerifySummaryLines takes its denominator from r.SelectedCount(). The hidden track the ripper adds is marked Selected, so it is probably counted too. That track has no entry in any database, so it can never be verified. The numerator only counts tracks whose Ar verdict is not avUnchecked, but the denominator still includes the hidden one. I could exclude Hidden tracks explicitly. The hidden track is added with Audio false, though, so counting tracks that are Selected and Audio gives the right set. It also leaves out any selected data tracks, which AccurateRip does not cover either. I compute a local verifiable count in the same loop and use it in place of SelectedCount(). Other uses of SelectedCount() still need a look to decide whether they should stay as they are.

The test builds a report by hand. It has a hidden track 0 with Audio false, Hidden true and Selected true. It then has tracks 1 to 3, with track 3 not selected. Track 1 is accurate and track 2 is not accurate, both at confidence 4. Track 3's verdict has to be ignored because it is unselected. The test should pin the exact line "1 of 2 tracks accurately ripped (lowest confidence 4)". It should print all the summary lines when the check fails, to make failures easy to read.